Reloading the folder that is already on screen, for example after something in it changes, decodes every thumbnail again. In a large folder that means waiting for pictures that were already there, even when only one file changed. Files whose size and modification time are unchanged should keep the picture they already have, and only new or changed files should be decoded. A trailing slash on the path should still count as the same folder. Loading a different folder in between should discard the kept pictures, so that nothing stale carries over.

Today the loader walks the folder, announces each file as a placeholder in grid order, and then makes every picture through `s_pfnMakeImagePicture`. Large files are held back and made smallest first. Nothing survives from one load to the next, so a reload pays the full decode cost again. The fix needs memory of an earlier load and a reliable way to tell whether a file is the same as it was.

Comparing file contents would cost a read of every file, and that is most of the cost I want to avoid. I will use what the directory listing already gives: size and modification time in milliseconds. Size matters as well as time, because a filesystem with a coarse clock can rewrite a file without moving its modification time. The placeholder signal will carry both values, so the scroll area can store them next to the picture it receives. Before the next loader starts, the area hands them over through `SetKnownPictures`, keyed by the cleaned path.

I will take the size and time at listing, before the decode. If the file changes while its picture is being made, the stored values are then the old ones and will not match at the next load. A file that cannot be read keeps its null picture as a known entry, so a broken file is not retried on every reload until it actually changes.

In the loader, matched files are sent first, with no decode and no picture slot. The ordinary and large files follow in the existing order, skipping the known ones. The known map is cleared when the run ends. The scroll area probably has to keep the map only while the folder stays the same, compared by cleaned path so that a trailing slash does not count as a new folder, and drop it when another folder is loaded. That part still needs a careful look on the area's side.

The test needs a picture maker that records which files it was asked to make. It runs on the loader's thread, so the list sits behind a mutex and `take` returns and clears it. Between loads the test waits until loading has finished, no tiles are waiting, and no loaders are stopping, then flushes the posted meta-calls so the area has stored every picture.

The test should pin down several cases. The first load makes all three files, including the unreadable one. Reloading with a trailing slash makes nothing and shows the same names and identical pixmaps. Rewriting q.jpg at a different size makes only q.jpg, and its tile shows the new picture size, which does not depend on the clock's resolution. Loading folder B and then A again makes all three files. Separately, the benchmarks now call `peakResidentGrowth` from `BenchGui`, so its old copy in the bench header goes away.